Modal results are passed around as plain ints. This covers the common dialog's ShowModal, the prompt seam's ExecuteDialog and answer, the buttons' modal result, and the SetModalResult/ModalResult helpers. A wrong number type-checks silently and tests have to cast. These places should carry the modal-result enumeration, so the compiler catches mismatches and callers read results by name.

TProCommonDialog::ShowModal currently returns int, and so do TModalPrompts::ExecuteDialog, TPromptAnswer::result and TProButton's ModalResult. TModalResult sits as an enum in ModalPrompts.h, so anything that only wants the values has to pull in the whole prompt seam. I want the enum in its own ModalResult.h, and these signatures should return and store TModalResult. In this file, that means ShowModal's definition changes its return type. In the header, ShowModal moves into the private section, and a templated Execute becomes the protected entry point. Execute sets the caption and the Help button and then calls ShowModal.

QDialog::exec and result() still give int, so I cast at those seams, in AskPerson and in ModalResult. I keep the property store as int via static_cast. An unknown int cast to the enum is a hazard, but these values are only ever ours. Tests can then iterate over TModalResult values directly, and answers print as before.